Saving settings can overwrite a short file that happens to sit under the settings file's name, such as a few lines of notes, because only mostly-garbled files are refused today. Saving also opens the lock file through a symbolic link, creating or locking a file outside the settings folder. Both should instead refuse the write with a clear, reportable reason.

Today, Load refuses a file as NotRegistryText only when the dropped bytes exceed both kDroppableBytes and the kept bytes. A short non-settings file therefore passes and gets replaced on the next Update. Every file we write begins with the registry export header, so I'll also refuse any non-empty text that does not start with it. The test cases pin down the edges: blanks after "REGEDIT4" are accepted, a UTF-16 export with its byte-order mark is accepted, but "REGEDIT42" and a header appearing on a later line are refused. A few damaged lines alone, which used to be replaced, now become a refusal. The comments on NotRegistryText and LoadedRegistry need to say this.

For the lock, OpenLockFile opens with O_CREAT, so it follows a link and makes or locks whatever the link points to. Adding O_NOFOLLOW to both opens makes the open fail with ELOOP. Reporting that as NotLocked would hide the cause, so I'm adding LockIsLink and carrying the lock's path. The English and Korean messages need a case for it. A test should cover both a dangling link and one pointing to a file, and check that nothing is created or written and the settings file stays unchanged.